The shared UI helpers (placing widgets, twips conversion, fonts, backgrounds, menus, dialogs) use capitalised function names and a separate colour namespace. This clashes with Qt's lower-camel style and with our own member functions, so the form code reads inconsistently. Publisher links are also picked by passing loose string keys, so a mistyped key only shows up when someone clicks the link. I want the helpers and colour constants to follow one project naming convention, and the choice of publisher page to be a fixed, compiler-checked set. The forms must look and behave exactly as they do now.

Today the result window builds its controls through free helpers named in PascalCase: Place, PlaceLabel, PlaceFrame, PlaceButton, TwipsRect, TwipsSize, VerdanaFont, SetBackground, SetTextColour, ToQString, ProgramIcon, BuildMenuBar, ShowReport, CloseToExitScreen, CentreOnScreen, EmptyClipboardOnUse and OpenPublisherPage. The colours come from a Colour namespace (Purple, Cyan, Green, LightYellow, LightCyan). This file's anonymous-namespace helpers (HeadingFont, ValueFont, PlaceHeading, PlaceValue, PlacePromo) follow the same style. Next to Qt calls like setFont and setAlignment, the code switches case convention from one line to the next.

The publisher links are the real weak point. PlacePromo takes a std::string_view pageKey, captures it in the click lambda and later hands it to OpenPublisherPage. The banner passes PageKey::HomePage and the promos pass PageKey::FullyBranded and PageKey::CoBrand. The compiler accepts any string here, so a wrong key only fails at click time. Capturing a string_view also depends on the string outliving the label. That probably holds for constants, but nothing enforces it. I am replacing the key with a PublisherPage enum passed by value, so the set of pages is closed and the lambda captures a plain value.

I am renaming across the board rather than adding lowercase aliases next to the old names. Two spellings of every helper would make the inconsistency worse. The shared header has to change in the same step, and so does every form that uses it: the main form, the save dialog and the referral/support form all call these helpers. The save dialog's PlaceLink takes the same pageKey parameter, so it moves to PublisherPage too, and its <string_view> include becomes unnecessary. The colour constants become kPurple, kCyan and so on. That matches the k prefix already used for kWindowCaption, kBannerCaption and kRtfFilter, and is better than keeping a namespace that reads like a type.

Some names stay as they are on purpose. The form member functions and controls, such as cmdBack_Click, cmdPrint_Click, PresentSign, ShownFields, Command1_Click, Form_Load, lblName and txtCharacterstic, keep their names. They are the form's own interface, and other code and object names refer to them. The misspellings in lblMagickalAbilties and txtCharacterstic also stay, because those strings double as object names. Only the free helpers and constants change.

There is nothing to change in behaviour. Every geometry, font size, weight, alignment, colour pairing and the raise() ordering of the co-brand label over the fully-branded one must come through unchanged. I need to check that no string-keyed OpenPublisherPage caller remains anywhere, for example in the menu bar builder. I also need to check that the enum-to-page mapping inside openPublisherPage covers every enumerator, preferably with a switch that has no default, so the compiler warns when an enumerator is missing.

A test should pin down that each PublisherPage value maps to the page the old key opened, and that clicking the banner, the full-brand label and the co-brand label requests HomePage, FullyBranded and CoBrand respectively. Object names, geometries and the front-most promo label in frmDisplay should stay identical, so an existing widget-tree or screenshot check should still pass without edits. A build of every form is the broad check that the renames are complete.